The root helpers (folder normalization, the default home-folder roots, and parsing a JSON array of roots) live only in the CLI layer, so other front ends cannot share them. I want them moved into the scan core with the CLI's behavior and error messages unchanged.

Today the CLI header declares absoluteFolder, which makes a path absolute, normalizes it and strips trailing slashes. It also declares defaultRoots, which stats Desktop, Downloads, Pictures, Documents and Movies under home, in that order, and keeps those that exist. resolveRoots parses the roots file inline: it requires an array, builds each ScanRoot with fromJson, and throws DecodeError when the path is empty. I plan to move all three pieces into core/scan/root_list.h, with the JSON loop becoming rootsFromJson. The CLI will include that header and keep only resolveRoots, which still catches DecodeError and prints the same flattened one-line message.

Any CLI caller of absoluteFolder or defaultRoots probably now resolves through the core header. I still need to check where those callers are, and whether the stat include remains needed here. Tests should pin down the error text for a non-array input and for a non-absolute URL, plus the order of folders and the merged order of the folders and JSON roots.